The result lists (duplicate search, empty items, folder comparison) can be saved to a tab-separated file from their context menu, but a saved list cannot be loaded back. Users who save a long search result have to run the whole search again to see it. Each of these context menus should offer "リストを開く…" to reload a previously saved list in place. The item should appear only on pages that can actually read such a list, and it should be disabled while a search or comparison is still running.

The shared context menu class, ListItemActions, builds OpenFolder, SelectAll, Copy, Delete, Properties and SaveList. enableItems(bool rowItemsUsable) turns the row actions on or off from one flag, and it enables SelectAll and SaveList only when the model has rows. Saving goes through SaveResultList with the page's table callback. Nothing goes the other way, because parsing a saved file depends on the page: duplicate groups, empty-item records and comparison rows each have their own format.

I'll keep the format knowledge in each page. ListItemActions gets an opener, a std::function that takes the file text and returns an OpenedList, which holds an error or a count. A shared OpenResultList helper, mirroring SaveResultList, handles the dialog and the file reading; it still needs a look to confirm it fits next to the save helper. The action starts hidden and becomes visible only when an opener is set, so a page with no reader never shows a dead item. Its enabled state can't reuse rowItemsUsable or the row count, because opening into an empty list is the main use. So enableItems takes a second flag, idle, and every caller has to pass it. The names struct also needs an openList entry, and each page needs a new object name such as OpenList1, OpenList2 or OpenList3.

Tests should pin down these points. The action stays hidden until an opener is registered. Its enabled state follows idle even with zero rows. Triggering it with no opener does nothing. An error string from the opener reaches the user, and the list is left alone when that happens. Each page must register its opener where the code actually runs.